Redirects in the HTTP client do not resolve the Location reference the way the URI rules define it. Query-only references, dot segments, references with a scheme but no authority, and a "://" that sits inside a later query or path all need correct handling. The client also has no step that escapes bytes which cannot appear in a request line, such as spaces, controls, non-ASCII bytes and a stray '%'. These should be percent-encoded without double-encoding escapes already there. Both behaviours need tests pinned to the standard's normal and abnormal examples.

Today the URI module splits a URL into its TNetURI parts and builds it back. Its header says plainly that nothing in it escapes or unescapes, so texts travel exactly as given. The nearest thing it has to resolution is MergePath. That function appends a relative path to a base, lets ".." drop a segment, and collapses repeated delimiters. This is fine for joining directories, but it cannot follow the reference resolution rules. It has no idea of a query-only or fragment-only reference. It cannot tell an empty query from an absent one. Collapsing "//" would also destroy a network-path reference like "//g", which must replace the authority.

So I want a small, separate model of a reference with five parts: scheme, authority, path, query and fragment. Each optional part gets a Has flag, so "?" keeps an empty query and "#" keeps an empty fragment. Splitting goes from the right. The fragment is cut at the first '#', then the query at the first '?', and only then do I look for a scheme and a "//". That order is what keeps "go?to=http://evil/x" as plain data rather than a new authority, while "p/http://evil/x" stays data because its colon comes after a '/' and "//" is only looked for at the start. A colon only starts a scheme if the name before it begins with a letter and the colon comes before any '/'. That is why "1a:b/c" and "a/b:c" stay scheme-less. Joining has to be the exact inverse of splitting, so round trips of texts like "/x?y?z#w#v" and "" come back byte for byte.

Resolution then follows the standard algorithm. Dot segments are removed by a loop that consumes at least one byte per round, and ".." never climbs above the root. When the base has an authority but an empty path, a relative reference resolves against "/", which is why "http://host" plus "g" gives "http://host/g". One deliberate deviation: a reference whose scheme matches the base's and that has no authority counts as relative, so "http:g" becomes "http://a/b/c/g". Most servers sending that mean it that way. A different scheme such as "HTTPS://Other:8443" is taken verbatim.

For the request target I add a single encoder, so that encoding has exactly one home. It escapes controls, space, bytes from 0x7F up, the characters "<>\^`{|} and any '%' that does not begin a valid escape. Escapes already present are left alone, which makes it idempotent. CR and LF get encoded as well. Callers are still expected to reject those earlier, though, and I should check that the client actually does.

In the client, hexDigit goes away, since the hex check now lives with the reference code. The current URL has to be turned into a base part by part: the protocol defaults to "http", the path is Directory plus Resource, and the query is taken without its leading '?'. Authority splitting into user, password, host and port also belongs there. I will update the module's header comment so it no longer claims that nothing here escapes.

The tests should pin the full table of the standard's normal and abnormal examples against the base "http://a/b/c/d;p?q". That table includes the repeated ".." cases that stop at the root, "g?y/./x" and "g#s/../x" keeping their dots, and the empty reference keeping the base's query. Next to it go the "://"-as-data cases, the same-scheme case, the empty-path base, the round trips, the scheme-name rules and a couple of direct RemoveDotSegments checks. For encoding, the tests should cover space, tab, controls, DEL, UTF-8 bytes, the special characters, valid and lone '%', an embedded NUL, an untouched string of allowed characters, and idempotence.